The game shelf shows each game's title by reading the bytes of the game's ini file as if they were UTF-8. Titles written in a legacy code page, most often Japanese Shift-JIS but also others, come out garbled. The shelf should draw each title in its game's own code page with the matching font. The player should also be able to pick the code page for the highlighted game in the settings screen, and that title should show correctly as soon as they return. Without this, many non-English games are hard to recognise on the shelf.

Right now `TGameShelf::DrawRow` hands `entry.title` to `look_.DrawText`, and that title comes from `ReadShelfTitle`, which reads the GameTitle bytes as UTF-8. Any title stored in a non-UTF-8 code page is therefore mangled before it ever reaches the screen. The settings scene is opened from `Run` through `draw.OnSettings` with only the host, the draw and input objects, and the empty hint, so it has no idea which game the player means.

`ShelfEntry` is gaining the raw `titleBytes` and a `codePage`, which defaults to 932, and `ReadShelfTitle` now returns a whole entry. In `DrawRow` I branch on `titleBytes`. When it is empty, because there is no ini title and the folder or archive name was used, I keep drawing the UTF-8 `title` with `DrawText`. Otherwise I call `look_.DrawGameText` with the bytes and the code page, so the glyphs come from that code page's font. I prefer this to drawing the converted UTF-8 `title`: the bytes are what the game itself would render, while `title` is their converted form, kept on the entry. The kind line below stays plain `DrawText`.

For the per-game choice, `OnSettings` looks up the entry under `cursor_`, but only when `cursor_ < entries_.size()`. On an empty shelf the index would be out of range, so the entry is null and the settings scene gets an empty key. With an entry it gets `ShelfSettingsKey(*entry)`, and after the scene closes I call `RereadShelfTitle(*entry)` so the new code page takes effect at once, without rescanning the folder. Entries are held by value in `entries_` and the vector is not resized here, so the pointer stays valid. I still need to check that `OpenSettingsScene` accepts the extra key argument and that the "Code page" row stores the choice per game under that key. Archive entries presumably need to be mounted again inside `RereadShelfTitle`. There are also some line rewraps in the constructor and `Draw` that change no behaviour.

Tests should cover several cases. A Shift-JIS title should be drawn through the code-page path rather than as UTF-8. An entry with no ini title should keep using its folder name. An all-ASCII title should get code page 932. After choosing a code page in settings, the title under the cursor should be read again with that code page. Opening settings with no entries must not crash.